When Calculate fills the custom results window, a screen reader is flooded. While the window's lists are emptied and refilled, each row's figures are renamed over and over and pass through names that mean nothing. A late activation from the window manager can also make a Calculate activate and fill the windows twice. The screen-reader test allows up to 200 and 50 events, so neither fault shows up. Each Calculate, and each return to the results window, should fill it once, name each figure once, and send a reader only the handful of events it needs.

The test works in two steps. `ScreenReaderEventsTest::calculate` brings the data entry window forward and waits only until `isActiveWindow()` is true once. It then clicks `CmdCompute` and counts what the reader hears. The limits are `first.size() < 200`, `again.size() < 50`, and `< 50` for going back through the window manager. Those numbers are loose enough to hide a window that is activated and filled twice. They also hide figures that are renamed many times during one fill. A reader hears 11 or 12 events for a good Calculate: the frame's activation, the window's activation, and the focus.

I think the double fill comes from the wait, not from the product. The window manager can send its activation of data entry late, after the first true reading. That activation then arrives while the next Calculate is being listened to, so the results window is activated and refilled a second time. I will wait until data entry has stayed active for a run of consecutive reads, using `kSettledReads`, and count the run again from zero whenever a read shows it inactive. I will put that wait in a `backToDataEntry` helper. `calculate` and the step that returns through the window manager will both use it. This replaces the one-shot check and the bare `entry.Show()` plus `eventually`.

The product fault is in `AccessibleGrid::RowsChanged`. It currently calls the renames of every row named by what it holds each time it runs, and each rename asks the row for its caption again. The custom window's fill changes activity and year texts many times, so each figure picks up passing names along the way. I will make `RowsChanged` only note the change while a `Filling` guard is alive. When the outermost guard ends, it names the rows once, and it asks each row's caption only once for all of that row's figures. Nested guards must work. A guard that ends with nothing changed must name nothing. The guard holds its grid through a `QPointer`, so a grid destroyed mid-fill is not touched. The window code that fills the custom lists still has to hold a `Filling` around its work, and I need to check where that belongs.

With both fixes in place I can tighten the test. The heard limit becomes `<= 14`. That leaves two events of room for a focus the window manager moves by way of the frame. It does not leave room for another activation, which is four events, or for a figure told twice. To catch a second fill before anything is held back, I will count the events raised in-process with `RaisedEvents` during one Calculate. One fill raises 3 events for a default window and 254 for a custom one with nothing changed, and a second fill would double that. So the limits are 10 and 280. `RaisedEvents` is defined below the fixture now, so the fixture and the test have to move after it.

The rest of the test keeps its checks. The window must still be announced on each Calculate. With a narrower road, the count of accessible-name changes must still equal the number of figures actually renamed. That check matters more now that renames are deferred, because a deferred rename that gets lost would show up there.

`ColumnName` runs on every rename, so I will replace its regex with a plain loop over characters. The loop raises the first letter of each run of letters, digits and underscores. The other tests pin the grid's behaviour directly. One checks that a filling names the rows once at its end and asks the caption once. Another checks that a custom Calculate never shows a figure a name that is neither its old one nor its new one.